Every class in the application lives in the global namespace today: the main window's glue to installation, the mod tools and the online services sits side by side with the catalogue, core helpers and everything else. Nothing in the code marks which area a type belongs to, and any two classes that happen to share a name would collide. Each subsystem should live in its own namespace (app, install, tools, online, catalogue, core). Each type should be written with the area it comes from, so that ownership is plain in the code and names cannot clash. Behaviour must not change at all.

The Subsystems class holds the main window's side of installation, the mod tools and the online services. Its constructor takes a MainWindow and gets the AppState and Prompter from it. It builds an HttpClient, an Installer, ModTools and an Updater, passing itself as the host through static_casts to InstallHost, ToolsHost and OnlineHost. It then makes the install, editor and mod-site pages plus the update panel and hands them to the window. It also sets the file list's drop rule and wires the installer's extraction progress and busy signals, and the editor page's picture signals. The rest of the file is thin forwarding of WindowCommands calls (export, convert, patch, import thumbnail, combine, show editor, check updates, go to the mod site home) to those objects. All of it names global types with no qualification.

The project is moving each area into its own namespace. The header for this class is already being rewritten: its forward declarations now sit inside online, install and tools, the class itself and MainWindow go into app, and the base classes become install::InstallHost, tools::ToolsHost and online::OnlineHost. The method signatures now take catalogue::SelectedMod and catalogue::KestrelModPtr. ModTools has moved into tools, and it now takes catalogue::AppState and core::Prompter. Once those declarations move, this source file's bare names no longer resolve, so it has to follow.

I wrap the whole file in namespace app, so that Subsystems' out-of-line definitions match the app::Subsystems declared in the header. Inside it I qualify every outside type with its namespace. The state and prompter locals become catalogue::AppState and core::Prompter. The make_unique calls name online::HttpClient, install::Installer, tools::ModTools and online::Updater. The three host casts use the namespaced host types. The pages become install::InstallManagerPage, tools::ModEditorPage and online::ModSitePage, and the panel becomes online::UpdatePanel. The drop-rule lambda takes catalogue::KestrelModPtr. The member-function pointers passed to QObject::connect need the full names too: install::Installer::extractionProgress, busyChanged and cancelExtraction, and tools::ModEditorPage::pictureDoubleClicked and pictureContextMenu. A using-directive at the top of the file would be shorter, but I would rather write the namespace out at each use. That matches how the header and ModTools are being written, and a file-wide using would quietly bring back the clashes the namespaces are meant to prevent.

Qt types stay as they are. QProgressDialog is still declared globally in the header, and QStringLiteral, QObject::connect and the layout calls are unaffected. Writing Subsystems:: definitions inside namespace app is fine because the class is now declared there. The override signatures have to match the header exactly, including catalogue::SelectedMod inside QList. Otherwise they match no declaration in the class and the definitions fail to compile. MainWindow needs no qualifier here, since this file is now inside app. I still need to check that WindowCommands is declared in app as well, because the header names it without a qualifier.

The other places I need to check are every file that includes this header or constructs Subsystems, since those now need app::Subsystems. The same goes for the hosts' declarations in install, tools and online, which must match the qualified names I use here. Any lingering global-namespace helper that ModTools used to call as ::makePacker is now tools::makePacker, and similar calls may exist elsewhere.

Nothing here changes behaviour, so the existing tests should pass unchanged once they are updated for the new names. A build that compiles cleanly and links each override to its base is the main check. A smoke test of the extraction progress dialog and its cancel button would confirm that the namespaced signal and slot pointers still connect. The same goes for the editor picture double-click and context menu, and for dragging one row onto another in the main list, which runs through the drop rule.